Startup of Ravelto cannot be exercised without a real Qt message service, the system clock and whatever settings file is found by the usual lookup. Make the startup path drivable with substitute message and clock services and an explicitly chosen settings file, so tests can check startup behaviour.

Right now runRavelto does everything at once. It builds the QApplication, creates a QtMessageService and a SystemClock locally, loads ConnectionSettings from ConnectionSettings::locate(), validates the backend, builds DataModules, and runs the main window. None of these dependencies can be swapped, so a test has no way to feed a bogus settings file or capture the error messages that appear when a load fails. I want to split the part after the QApplication setup into a function that takes MessageService and Clock references plus a settings path. An empty path keeps the current locate() behaviour. The ConnectionSettings::load call chooses between the two. runRavelto keeps creating the app and the real services and just delegates.

The new function has no local app object, so the event loop has to go through the static QApplication::exec(). It still needs a QApplication to exist, which tests have to provide. The header needs the declaration, probably with the settings path defaulting to empty. Tests should check that an unreadable file or an unknown driver causes an error to be reported through the substitute MessageService, and that an empty path still goes through locate().